Nothing checks that the C64 disk image we ship actually holds the program we build. The README tells users to type LOAD"DORVANE",8, so the d64 must have a readable directory with exactly that one PRG entry. Its contents must match the built dorvane.prg byte for byte. Otherwise a stale or misnamed disk could ship unnoticed and users with a disk drive would get a broken load.

The C64 program tests already read files from kC64Dir and check things like the wedge output and the listing. Nothing opens dorvane.d64, though, so the disk and the prg can drift apart with no test noticing. The project already has disk-image code, and I expect to read the image through it rather than parse the D64 by hand in the test. DiskGeometry::ForImage picks a layout from the extension and the size, CbmDisk::Directory lists the entries and reports damage, and ReadChain follows the sector chain from an entry's track and sector. That means bringing in formats/cbm_disk.h and formats/cbm_names.h. Using the real reader also exercises the same path the served session probably uses.

The test asserts that the geometry is recognised and that the directory is not damaged. I initialise damaged to true so a reader that never sets it cannot pass. It asserts exactly one entry, whose displayed name (through ShownCbmName, which presumably strips the padding) is "DORVANE" and whose type is CbmPrg. The chain must read back with ChainStatus::Ok and equal the built program exactly, load address included. I use ASSERT on the earlier checks so later ones never index an empty vector.